The launcher, tarnel.exe, is meant to stay small, but nothing checks its size, so a heavy new dependency such as iostreams could slip in unnoticed. Add a test that fails when the launcher's own code and data grow past a fixed budget. The measure must ignore the icon, so that changing the picture never trips the test and only real code growth does.

The shared test header has BuildFolder and SystemText, but nothing that measures an executable. Taking the raw file size would mix the icon into the number. Another test already pins the image's only resource down to the seven-size icon, so if I subtract the .rsrc section I get code and data alone. I'll write a helper in the header that reads the whole file into a string. It copies the DOS header and then the NT headers from e_lfanew. The section table starts after the optional header, so its offset is e_lfanew plus the offset of OptionalHeader plus SizeOfOptionalHeader, not a fixed sizeof. The helper then walks NumberOfSections and takes away SizeOfRawData for any section named ".rsrc". I compare with strncmp over 8 bytes because the name field is not always null-terminated. Parsing the file bytes myself is simpler than LoadLibraryEx or mapping the image, and it measures what is on disk.

For edge cases, a file under 4096 bytes has no room for headers, so the helper just returns its length. The launcher is 64-bit, so I use IMAGE_NT_HEADERS64. The test checks the size against a budget of 220 KiB, matching the static-runtime build. The header needs cstdint, cstring, fstream and iterator.